Parsing even a short line of dialogue costs several trips to the heap: the tag array, a copy for every tag argument, and the output text buffer are each allocated separately. For a game or UI that parses many small lines per frame, that churn is the main cost. A typical line should be parsed without touching the heap at all. Larger inputs should draw their memory from a `std::pmr::memory_resource` the caller can supply, and all of it should be handed back when the parse goes away, including when an allocation fails partway. The markup scan itself should also get faster on markup-dense text.

Right now a `Tag` either points at a static value or owns a `new[]` copy. Because of that it needs a custom move constructor that clears `dynamic` on the source, plus a destructor that calls `delete[]`. `substr` returns a `unique_ptr<char[]>`. `ParsedText` keeps a plain `std::vector<Tag>`, and `assemble_text` allocates its own `unique_ptr<char[]>` for the output. That means a line with a few argument tags costs one allocation for the vector, one per argument, and one for the text. None of those lifetimes actually differ: everything lives exactly as long as the `ParsedText`.

Since all these allocations share one lifetime, an arena fits. I'll give `ParsedText` an inline buffer and a memory resource built over it that falls back to a caller-given upstream. That is probably a monotonic buffer resource, which I still need to settle in the header. The args become a `std::pmr::vector` on that resource. `substr` takes the resource and returns a plain `const char*`, and the text buffer comes from the resource too. I could keep `unique_ptr` with a custom deleter instead, but that keeps per-object frees that an arena makes pointless. Once nothing in a `Tag` owns memory, the move constructor, destructor and `dynamic` flag can go. `Tag` becomes trivially copyable, and `Scan::append` can take a `const Tag&`. The one cost of a monotonic arena is that a doubling vector leaves every smaller copy behind. The existing `tag_capacity` reservation already avoids most regrowth, so only its comment needs rewording.

The scan loop has a separate inefficiency. `find_markup` starts a fresh vector search from every markup byte, so dense markup keeps paying setup for a handful of bytes. My plan is to compute, once per 64-byte window, a bitmask of where the markup bytes are, then jump between marks with `countr_zero`. When a rule advances `scan.i` past the window, a new window loads. On long plain stretches, with at least 256 bytes left, the cursor first calls a wider `skip_plain_text`. The cursor's start value sits far below zero, so the first call always loads a window. I'll use `min()/2` rather than `min()`, though `windowStart_ + 64` could not overflow with `min()` either. The tail under 64 bytes gets copied into a zeroed local array before taking bits, so nothing past `n` is read. Zero is not a markup byte, so the padding sets no bits.

`assemble_text` used to check the layout after writing. Now the buffer is allocated from the arena first, so I'll check `1 <= bufferSize <= size + 1` before allocating. That way a broken length budget can't request a negative or oversized block.

Other places have to follow. The header gains the upstream parameter, the inline buffer, the resource and the raw `text` pointer. `Scan` carries a reference to the resource for `substr` calls in the tag rules. The search header replaces `find_markup` with `markup_bits` and `skip_plain_text`. The bytewise reference needs `bits64` and `skip_plain_text`, and every SIMD backend needs matching versions. Callers that used `text.get()` switch to `text`.

Tests should pin these down:
- A counting upstream resource sees no allocations up to the size the inline buffer serves. Just past that size the results stay the same, and `live` returns to zero afterwards.
- Injected `bad_alloc` at each allocation still leaves nothing live.
- `substr` works against a monotonic resource.
- Every SIMD `bits64` agrees with the bytewise one at every offset.
- `skip_plain_text` never stops later than the bytewise skip, never passes markup, and stops only at a window holding markup or near the end.
- The bracket-folding test now checks bit 37 of a 64-byte window.